When a batch-mode backup fails, the failure is only written to standard error. A scheduled, unattended run therefore goes unnoticed by the user. Failed batch backups should also raise a desktop notification that says what went wrong, so the user learns of it without reading logs.

In backup1Click, when BatchMode is set and result.failures is not empty, the code sets BatchFailed and calls reportFailures to std::cerr with the application title. Nothing else happens. A batch run is probably started by a scheduler with no terminal attached, so that output rarely reaches a person. I want to keep the stderr report, since scripts may depend on it, and also emit a desktop notice built from the same result. I'll keep the text building (failureNotification, producing a summary and body) apart from the delivery (notifyDesktop). That way the wording can be tested without a desktop session. The text gets the current user service and the program's vesk path, so it can probably tell the user how to rerun or inspect the backup.

Interactive runs are not touched, and neither is the success path. The notice fires only inside the same failure branch. The two helpers and their headers, DesktopNotice and UserService, still need to be written. Delivery must degrade quietly when no notification daemon exists, because a failed notice must not mask the backup failure. Tests should pin the summary and body produced for one and for several failures, and check that the rerun command includes the program folder path.